The type/token script does not know the corpus encoding. Its word splitting treats the no-break space as a word separator, and that character is a different byte sequence in UTF-8, Mac OS Roman and Windows-1252. As a result, type/token counts on non-UTF-8 corpora can come out differently from the same text in another encoding. The script should be told the corpus encoding so it counts the same words whatever encoding the text is in.

Right now the `plan.arguments` lambda in `runTypeToken` ignores its prefs and passes only the words to process, plus a filter when `regex_filter_s` is set. The script decodes nothing, so whatever it treats as a no-break space is a fixed byte sequence, probably the UTF-8 one. That will not match Mac OS Roman or ANSI input. The word-count path already passes an encoding, but through a helper that is local to its own file and takes the whole prefs object. Rather than write a second copy, I move that helper next to `runPerl` as `scriptEncoding(std::string_view)`. It maps the encoding code to "utf8", "macroman" or "ansi", with "ansi" covering both WindowsAnsi and None. The search and sample context-filter runs need the same argument for their word boundary, so they get it too.

Because the filter is optional, I append the encoding last, after it. The type/token script then has to read the encoding from the end of its arguments and not from a fixed position, and that still needs checking in the script. A test should run the same text converted to each of the three encodings and confirm the script counts the same words each time, including words separated by a no-break space.